Two handler assignments in TForm1::ConnectHandlers run past the line-length limit, while nearby handlers of similar length are already wrapped. The file should be formatted consistently, so style checks pass and reviews don't pick up unrelated formatting noise.

ConnectHandlers assigns a lambda to each control's on_click. Most of them fit on one line. The one for Button_Cancel_communication_offline is already split, with the call on its own indented line and the closing brace and semicolon below it. The assignments for Button_Download_ready_for_download and Button_Retry_communication_offline are still single lines, and their long button and handler names push them over the column limit, probably the formatter's. I'm wrapping just those two the same way as the Cancel handler. I'm not renaming the handlers or adding a helper to shorten them, because that would change names other code may depend on.

This changes layout only. Each lambda still captures this and calls the same member function, so button behaviour is unchanged. I'm leaving the neighbouring lines as they are since they fit. No new test is needed. Running the formatter check should show that the file is now stable, and the buttons should still wire up as before.